A one-frame simulation layer does not end its run showing what it should. When the layer is exactly one frame long, the preview after the run appears to show only the texture layer underneath, without the fire simulated on its frame 0. For longer layers the preview correctly shows the last finished frame. The preview should always show the last simulated frame, including when that is frame 0 of a single-frame layer, so users working with still frames see the simulation they just ran. A test case should cover this.

The preview test `ShowsTheLastFinishedFrameInEveryPixel` runs a small scene with a solid "bright" texture layer and checks that every preview pixel equals the last finished frame's render, clamped to [0, 1] in 8 bits. It currently covers only fire in an 8-bit project and a bright texture in a 32-bit project, both on the default-length layer from `smallScene()`. A one-frame layer's run probably takes a different path: the first frame is the last frame, so the final frame is likely never handed to the preview as simulated output, or is replaced by the unprocessed texture. The fix itself is probably in the run or preview code, which I still need to look at. Here I want a test that pins the behaviour.

I add a `frames` field to the case table and call `smallScene(40, 24, c.frames)`, so the existing cases keep 50 frames and a new "one frame of fire" case uses 8-bit, render mode 1, and a single frame. This assumes `smallScene` accepts width, height and frame count, which I need to confirm. Extending the table keeps the per-pixel equality check, the picture size checks, and the brightness check for the new case instead of copying them into a separate test.

Pixel equality alone does not catch the bug. If the "finished frame" the test reads were also just the texture, preview and frame would agree and the test would pass. So I also count pixels that differ from the texture in 8 bits. `bright` is {1.5, 0.6, 0.2, 1.0}, which gives {255, 153, 51, 255}. For fire cases (render mode 1) I require that count to be greater than zero. I skip that check in the refraction case, because refracting a uniform texture leaves it unchanged, and I note this in the test comment. The brightness threshold of 0.5 for 8-bit should still hold for a single fire frame, though that is worth confirming.